Exiting the application can hang. If a worker thread is busy when the user quits, the exit waits on it indefinitely and the process never ends. The worker might be partway through a network connect, a setup exchange, or an on-demand task that is stuck. Settings saved at exit can also race with background threads that change the same values, such as the scan interval or the link and WAV settings. Exit should always finish in bounded time, should log which thread it had to leave behind, and should save consistent settings without crashing over memory that a stray thread still uses.

Today the stop sequence in the thread control waits for each place to end with no bound. A worker blocked in the connect path's host check loops over pings and then connects, and a setup job can sit in an exchange. Either one keeps exit waiting forever. Afterwards ShutdownModules destroys the sample buffer pool outright. It also calls DestroyNodePool, which loops until every node has come back. A node held by a stuck task therefore hangs exit a second time, and freeing buffers under a live thread risks a crash.

My plan has three parts. First, a releaseWaiters stop hook runs before anything else. It calls Quit on the link connection, which sets a quitting flag and cancels the connect, so queued connect requests are dropped and CheckHost sees the cancel. It also aborts jobSetup_ if one exists. Second, the thread control gets a per-place stop limit and a stuck reporter, which I wire in the constructor to append "Thread N did not stop; exit went on without it" to the status log. Third, ShutdownModules asks AbandonedThreads. If any thread was abandoned, it deliberately leaks the buffer pool and gives DestroyNodePool a zero limit, so it releases rather than frees unless every node is already back. Otherwise it waits up to kNodeReturnLimitMs for nodes, because all workers have ended and only an on-demand task could still hold one. I leak memory rather than free it because the process is ending, so a leak is harmless and a use-after-free is not.

For the settings race I put scanIntervalChanged under ini_.SettingsLock(), the same lock the exit save and the link and WAV code now use. Lock order has to stay WAV lock before settings lock. Tests should cover four things. A stuck worker should end the stop within the limit and produce the log line. Buffers should not be freed when a thread was abandoned. DestroyNodePool should return after its limit. A connect request queued after Quit should not connect.